A keyboard player can move around the score sheet only with the arrow keys, one row at a time. The wanted outcome: pressing a category's letter jumps focus to the next open category with that letter, wrapping round the sheet, and Shift goes backwards. Closed categories are skipped. If no open category has the letter, focus stays put. This makes scoring quicker for blind and keyboard-only players.

Right now the focus module's only step function is arrowNeighbour, which steps through the dice grid and the sheet. It sits on controls.h and knows nothing of the form's state, so it cannot tell which categories are already closed. I need a letter lookup that takes the Form, which means the header has to include form.h. The lookup goes in this module, beside arrowNeighbour, and not in the window's key handler. Keeping it out of the Qt code means it can be tested without widgets. The window then only maps the key and Shift to a call and hands the result to a shared moveFocus.

The function starts from the focused control's row in kCategories, found with categoryLabelled. If focus is off the sheet, it starts just before the first row when going forward and just after the last when going backwards. It then steps up to kCategoryCount times, wrapping with a non-negative modulo. A category counts only if its key matches and isClosed says it is still open. When the current row is the only match, the full loop lands back on it. When nothing matches, the function returns from unchanged. Tests should cover:
- starting from off-sheet controls in both directions
- wrapping at both ends
- skipping closed categories
- landing on itself as the sole match
- no match